With `--beitraege`, each line costs more than it should. The contribution amounts sit inside the case window, so every reset to a fresh window copies them along, they are copied again out of the determination, and the output room is measured on them line by line. The output must stay exactly the same, with or without `--sequence`, while that extra per-line work goes away.

Today `CaseWindow` carries a `beitraegeRechnen` flag and an `engine::Beitraege` member. The `Worker` builds `m_freshWindow` with the flag set from the options. Outside sequence mode it copies that whole window into `m_window` for every line, amounts included, although they are overwritten anyway. `determine` has the `Bestimmung` compute the amounts as its last step and then copies them out with `bestimmung.beitraege()`. I want the amounts out of the window. `determine` takes an optional `engine::Beitraege*`, keeps the determination's own computation off, and calls `engine::beitraegeBerechnen` with the same mini, fall and arbeitnehmer straight into the caller's storage. The `Worker` then owns one `m_beitraege` and passes it only with `--beitraege`, so the fresh window becomes a plain default window.

What I still need to check is that `beitraegeBerechnen` is really the same computation as the determination's last step, and that it sets every field. Otherwise a previous line's values could leak into `m_beitraege`. Alongside this, `appendResult` reserves a fixed worst-case room for the amounts. That room is computed once from `Beitraege{}`, on the assumption that `Room` counts every amount at its widest whatever its value, and I need to confirm that assumption. A test should show byte-identical output with `--beitraege`, both with and without sequence mode and across consecutive differing lines.